When the CLI cannot create a backup before a Store, it only says "no backup file could be created" and gives no reason. When the folder refuses new files (access denied or read-only), the message should name that folder and the reason. Then the user knows why every later attempt will fail the same way.

Today backupFailure in the CLI has two outcomes. If lastBackupFile is set, it says the settings could not be saved into that file. Otherwise it falls back to a bare "no backup file could be created". The GUI side gets a helper, backupFolderRefusal, which returns "the folder F cannot be written (why)" only when backupFault is Denied or ReadOnly, and "" otherwise. I will reuse that helper rather than test backupFault again in the CLI, so both front ends describe the folder and the fault the same way. When the helper returns empty, the old text stays exactly as it is. When it returns text, that text is added after a colon.

The command enum also gains OpenWorkstationFolder. main handles it before runCommand, so the switch in runCommand needs it among the cases that just break and fall through to kUsage. That keeps the switch exhaustive. Tests should cover four cases. A Denied or ReadOnly fault must give the suffixed message with the folder and reason. Any other fault must give the plain text. A set lastBackupFile must still win over both.